The picture generator letters pictures only in Polish and English. It is about to take other languages from the po/ catalogues listed in LINGUAS. Today a translation using a character the bundled font cannot draw would ship as a silently broken picture or window text. The build should stop instead and name the missing characters.

TextRaster today only renders a UTF-8 string into a Label. It walks the text's code points and asks FreeType for each glyph. Nothing reports a code point the face has no glyph for, and FreeType quietly falls back to glyph index 0. I want a query on TextRaster that takes a whole text and returns what it lacks. Then the generator can check every translation of a catalogue before drawing anything, including texts only the window shows, not just the ones it letters. Returning a string of "U+XXXX " entries, each listed once, lets the caller drop it straight into its error message.

FT_Get_Char_Index returning 0 is the test. Newlines are layout, not glyphs, and so are the zero separators I expect between the joined catalogue texts, so both are skipped. The result needs <cstdio> for snprintf. A test should check that an all-Latin string gives an empty result, that a character missing from the font is reported once even when it repeats, and that newlines and zero bytes are never flagged.